When a synchronous sound cue is playing and a new cue is started, the caller blocked on the synchronous one should be released at once, and the new cue should start playing promptly. Otherwise the game freezes for the rest of the old tone, and the new sound arrives late.

Right now the player keeps one QAudioSink between cues of the same format and lets it pull from a QBuffer with a 40 ms buffer. A wait on a synchronous cue counts cues through m_nCue, so it can tell when its cue has been replaced. But a stopped sink does not always start again. The first cue also pays for connecting to the sound server. Both of these can hold up the replacing cue. I am moving to a fresh sink per cue in push mode, fed by a timer as room frees up. That way a new cue never waits behind the buffer of the one it replaces. It also lets me raise the buffer to ride out busy moments. The buffer is capped at the cue's size, so short cues still start.

IsPlaying now also has to count samples that are not yet written, not only the active state of the sink. The default constructor should query the default output once, to warm up the connection. For the test, I start a long synchronous cue and queue a short async one about 100 ms later from a timer. The test then asserts that the synchronous Play returns in under a second, while the long tone is 1.5 s. It also asserts that the player is still playing, which means the short cue has taken over. It is skipped when the machine has no audio output.